When the virtual-device folder environment variable is set, the program uses whatever folder it names, even one that belongs to someone else or is open to others, so another user could pose as the receiver. Only a folder that is the user's own, or does not exist yet, should be used. Otherwise the variable is ignored with a clear message on stderr.

Today MakeSystemHidController adds a SocketHidController for the folder whenever the variable is set and non-empty, with no look at who owns it. The server side and the socket controller are getting matching checks: the virtual mouse server checks the folder and creates it if needed, and Connect checks the socket file and the peer. So here I call the shared CheckVirtualDeviceFolder in its checking-only mode (false) rather than writing a second stat-based test. A folder that does not exist yet has no devices, so an absolute path that is missing is accepted without checking. I use the error_code overload of std::filesystem::exists so a bad path cannot throw. A relative path is always passed to the check, which probably rejects it. On a problem I print program_invocation_short_name, the problem and the variable name to stderr. That needs cerrno, cstdio and filesystem. HidrawController stays in the composite either way. Tests should pin down three things: a folder owned by another user or open to others is ignored with the message, a missing absolute folder is still accepted, and a relative path is refused.